Today, Load plans joint speeds only after the run-time estimate walk has finished: it turns joints whose speeds cannot match into stops, as a separate pass. The estimate therefore does not reflect the speeds the run will actually use. Load should plan the speed at every joint and count the run time from that plan, in one pass.

Today Load calls ParseAndCompile, then sets TotalTimeMs from EstimateTotalTime(check), and only afterwards calls PlanJunctionStops. That pass marks records with JointRest; SmoothSpeed and DominantAxis are filled earlier, by the estimate walk, which plans the smooth runs. The time was estimated before the junction stops were planned, so it can disagree with how the program really runs. The cleaner order is parse, compile, plan, estimate. In that order the plan pass gives each record an ExitSpeed, the speed at which it hands over to the next move, and counts the run time. The walks only read ExitSpeed. With that in place the separate junction-stop call goes away, and so do the JointRest, SmoothSpeed and DominantAxis fields.

Load still returns TotalTimeMs, and the header comment must describe the new pipeline. EstimateTotalTime probably needs a look so that it runs the plan and keeps the tick check behind `check`. Tests should pin down three things: a joint whose speeds cannot meet still starts from rest, ExitSpeed is the same with and without `check`, and the estimated time matches a tick walk.